The walk over a numbered crossword's written clues, with each entry's answer, is written out twice. It appears once in the clue-warning check and once where the crossword is turned into library clues. Any change to what counts as a written clue, or to the order of entries, has to be made in both places. The two copies should become one shared walk, and what users see should not change.

Today crosswordWarnings returns early when the crossword is not numbered. It then loops over both lists, across first and then down, from index 1 up to AcrossCount or DownCount. It skips entries where isEmptyClue is true, computes entryAnswer, and builds a warning line from clueWarning. libraryCrossword does the same walk and also skips entries with an empty answer. I'm pulling the walk out into one shared visitor next to entryAnswer and isEmptyClue, declared in their header, which needs <functional> and a forward declaration of TNomer. The visitor passes the list, the index, the entry and the answer. The empty-answer filter stays in libraryCrossword's callback, because the warning code has always checked entries whose answer is empty. The visitor takes a std::function rather than a template so the loop can stay in the .cpp file.

For crosswordWarnings, the lambda captures result and keeps the same "Гориз"/"Верт" text, number and answer formatting. A test should check that warnings appear in across-then-down order and that an unnumbered crossword gives none. It should also check that entries with the default clue text are skipped, and that library clues still leave out entries with an unknown answer.